In the bill editing window, text gets cut off. The status bar gives every value label the same minimum width, half the width of a full date-time such as "2026-12-13 12:00:00". Date-time values get clipped, and short values like the state take more room than they need. The date editor in the header can be too narrow to show a full date next to its button. The default window size is also cramped for the header and grid. I want each field to be wide enough for its longest expected content and the window to open roomier by default, so nothing is truncated.

Right now the `pair` lambda in `buildStatusBar` sets each value label's minimum width to half the font advance of "2026-12-13 12:00:00". One width for every kind of content cannot work. A DateTime field needs the whole string, so half of it clips. The state label only ever shows something short like "浏览", so the same width wastes space. In the header, `dateEdit_` gets no minimum width at all, so the layout can squeeze it until the date no longer fits beside its drop-down button. The window also opens at 820×520, which is tight.

I want `pair` to take the widest sample string for each label and size the label from that, plus a few pixels of padding. The state label passes "浏览". Each entry in the master field table passes a sample picked from `v.field->DataType()`: the full date-time string for `TFieldType::DateTime`, and otherwise a plausible user-name sample, "管理员名字". I could add a width member to the struct table, but deriving the sample from the field type keeps the table unchanged and ties the width to what the field actually shows. Measuring with `fontMetrics().horizontalAdvance` rather than fixed pixel counts also keeps the sizes correct across fonts and DPI settings.

For the date editor I set a minimum width of the advance of "2026-12-13" plus 44 pixels. The extra space is meant to cover the frame and the calendar button. That 44 is a guess and probably depends on the style, so it is worth checking on the target platforms. I raise the default size to 940×540 so the wider header and status bar fit without crowding.

Edge cases: non-DateTime fields whose text is longer than the name sample, such as long names, can still be clipped. Minimum width is only a floor, so the labels can still grow. A test should build the form and check two things. A DateTime status label's minimum width should be at least the advance of the full date-time string. The date editor should be able to show "2026-12-13" without elision.